The title pane's artist and title are kept as fixed one-byte fields, cut at 29 bytes. That garbles text in any language outside Windows-1252 and can split a UTF-8 character in half. The pane should carry artist and title as UTF-8 in any language, each limited to 29 characters rather than bytes.

Right now DiskTitleTransfer holds artist and title in 30-byte char arrays. Fill zeroes the array and copies at most 29 bytes, leaving room for a terminator. Read gives back everything up to the first NUL. That only works while record texts are one byte per character. The rest of the app is moving to UTF-8 text. The captions, song list and pick lists now cut with CutToCharacters, and the captions and entry dialogs feed text through AsUtf8. A byte cut here would cut a multi-byte character apart and count the limit wrongly.

So I am replacing the arrays with plain std::string fields. I am also swapping kFieldBytes for kFieldCharacters = 29, the same visible limit as before. Each setter will run the text through AsUtf8 first, so that an old Windows-1252 string still reads correctly. It then cuts to 29 characters. The getters just return the stored strings. The Fill/Read helpers and the algorithm and cstring includes then go away. Callers that reached into the old array fields probably still need a look.

Tests should check three things. Text under the limit round-trips unchanged. A 30-character non-ASCII string keeps exactly 29 whole characters. A legacy Windows-1252 byte comes back as its UTF-8 character.